In an SFX package there is no way to change a sound's loop start. After I replace a looping sound with a shorter one, its old loop start can fall past the new end. I also get no word on how much the replace changed the volume to match the original. I want three things. First, setting a sound's loop start (or turning looping off) should be kept in the package's metafile. Second, a shorter replacement should loop from its start, and I should be told so along with the loudness change. Third, reverting an entry should also bring back its original loop start.

Today this class opens an archive, maps entries to files, and reverts entries. Revert gathers item names and passes them to EntryFiles. The loop offset of an SFX item only lives in the model; nothing writes it anywhere. Revert only looks at files, so an entry whose loop start changed but whose audio did not is never put back. After a replace, the loop offset is left as it was, even when the new audio has fewer frames than the offset points to. The waveform dock, the player and the mod export all need the same answers about loop starts, so those answers belong here, not spread across the widgets.

First I need a way to name a sound outside the model. A sound is a child row under a bank. Its bank number comes from the parent's name through FolderReplace::BankNumber, and its place is the row plus one. SoundKey returns that pair, or an invalid key when the archive is not SFX, when the index belongs to another model, or when it is a top-level item. Every new entry point that reads or writes loop data checks this before it does, so a bank row or a non-SFX package never touches loop data. SetLoopStart writes through LoopStarts on the archive's metafile path and updates the model only if that write succeeds, so the list never shows a value the file does not hold. It returns the reason for failure so the dock can show it. OriginalLoopStart asks LoopStarts what the sound had before this program changed it, and gives -1 when it did not loop.

Revert needs care with counting. For each sound whose current offset differs from its original, I restore the original. If that fails I skip the entry. If the entry has no kept original file, EntryFiles would not count it, so I add one to the count myself. If the entry does have a file, EntryFiles' own revert counts it, and counting it again would give a double count.

After a successful replace, Replaced builds the note for the strip. The gain is rounded to tenths, the precision the note shows. Anything that rounds to zero, including a tiny negative value that rounds to minus zero, gets no note. Otherwise the note reads like "1.3 dB quieter to match the original". Then I read the new file's frame count and ask LoopStarts::Fit whether the current loop start still fits. If Fit changes it, I store the new value. I only add "loops from its start now", joined with a middle dot, when the new frame is 0 and the store worked. The frames > 0 guard keeps a file that cannot be measured from moving anything.

Notes are kept per entry file path and cleared on Open, so they do not carry over to another archive. ReplaceNote reads them back for the dock.

Elsewhere, the header needs the new declarations and a QHash member. MainWindow has to call Replaced after a successful single replace and refresh the dock. The dock gets a context menu that uses SetLoopStart and OriginalLoopStart. The export should list changed loop starts. Tests should cover: a gain of 0.04 gives an empty note; −1.26 gives "1.3 dB quieter"; a loop start past a short replacement becomes 0 and gets its note; reverting a loop-only change adds exactly one to the count; and SoundKey is invalid for bank rows and non-SFX archives.